Several files no longer match the project's formatter output. The light query functions near the end of the anonymous namespace pack the whole body onto one line. Similar drift shows up elsewhere: one-line getters, wrapped statements that now fit within the column limit, and trailing comments aligned with extra spaces. Running the formatter over the tree should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly as it is.

The light getters FnLightPositionX through FnLightRange each pass a lambda to LightQuery that copies one LightRecord field into the ValueSlot. The position, direction and range getters write out.f. FnLightVisible writes out.i as 1 when r.on equals 1 and 0 otherwise. FnLightType already uses the expanded form, with the body on its own line. The one-line versions are probably what the formatter rejects, even though most of them are shorter than the FnLightType line. The formatter output splits each one into a braced body with the LightQuery call indented on its own line, and I take that layout as it comes rather than arguing with it.

I could have factored these getters into a shared helper keyed on a member pointer. The object code already does this with AskPosition(&Vector3f::x). I am not doing that here, because the goal is formatting only, and a refactor would mix a semantic change into a whitespace change. The lambdas, field names and the on == 1 test therefore stay character for character the same. The same reasoning applies to the other files. The object getters get expanded bodies. The device-light switch has a default case that now fits on one line, and so does the AskPosition lambda. A long RebuildVertexBuffers condition gets wrapped. SlotOfOperand gets an expanded body. The draw-item struct comments lose their column alignment, and the DrawItemFields variant list gets reflowed.

There is nothing new to test. What matters is that the build still succeeds and that the existing light and object query tests, if there are any, still pass unchanged. The useful check is that a second formatter run produces nothing, and that the compiled output for these functions stays the same.